The tooltip logic in the framed window's input handling is hard to follow and does extra work. Before the pointer has rested past the tooltip delay, the frame should only arrange to wake when the delay runs out, for any element that has text. It should neither position a tip nor depend on the tip's drawn state. Once the delay has passed, the tip should show the element's current text, follow it when it changes, and hide when it empties, without resetting text that has not changed.

Today ProcessInput mixes the waiting and showing phases. The wake-up through NoteDueIn(kTooltipDelay - m_hoverTime) is only noted while UI_NOT_DRAWN is set. LayOutTooltip runs whenever the tip is not flagged hidden, even when m_hoverTime has not passed kTooltipDelay. In that case the frame does layout work during the waiting phase and notes no wake-up. Also, when a hidden tip comes back, m_text->SetText is called again even if the text is the same. I would rather split this on the hover time. While !(m_hoverTime > kTooltipDelay), note the remaining delay when the target has text and return. The boundary stays as it is: a hover time exactly equal to the delay still waits. Past the delay, hide and return if the text is empty. Otherwise set the text only when it differs from what is held, clear UI_NOT_DRAWN and lay out.

One point still needs a look. The waiting branch no longer touches the flag. So a tip that is drawn while the hover time is at or below the delay is neither hidden nor laid out again there. I need to check what hides the tip and resets m_hoverTime earlier in this function. A test should pin down several things. Below the delay, there is no layout, and a due note for the remaining time appears only when the target has text. Past the delay, the text is shown, and unchanged text is not set again. Emptied text hides the tip.